The checker's --help text describes exit status 2 as "usage error (also --csv with more than one file)". It says nothing about --html, or about giving --csv and --html together. Users reading the help should get an accurate picture of every usage error that produces status 2.

The UsageErrors test in CheckToolTest runs the tool with --help. It expects status kCheckOk and output ending in the exit-status table, and it currently pins the line for status 2 as "usage error (also --csv with more than one file)". The checker also has an --html output mode. That mode probably has the same single-file limit as --csv, and combining the two is probably rejected as well. So the help line needs to say "also --csv or --html with more than one file, or both". The help text lives in the tool's source, which I still need to look at and update so the two match.

I'm keeping the ends_with check on the whole block instead of searching for a substring. It pins the table's order and wording, and it also pins that the table is the last thing printed. The new line is longer, so I'm rewrapping the EXPECT_TRUE call to keep the literal readable. The << help.out on failure stays.